Two problems with the external-command speech recognizer. When it cannot start its process, the failure is reported before anyone has connected to the task, so the wake-word session waits for the silence limit instead of ending with a reply. And at program quit, recognizer processes can outlive the program. Start failures should reach the session, and quitting should end every child process within a short, fixed time.

Right now one startTask call both creates the CommandRecognitionTask and starts the process. WakeWordDetector connects resultReady and failed only after that call returns. A failure Qt detects inside QProcess::start(), such as no descriptors for the pipes or a failed fork, is reported to the task synchronously, so nothing is listening yet. I am splitting the interface into createTask, which only builds the task, and startTask, which starts it. The caller connects its signals in between. startTask ignores any task that is not the current m_task. The given-up path still reports asynchronously. Both test fakes need the new override.

For quit, endSession's stopProcess relies on timers and the event loop, which are gone by then. A new shutDown, a no-op in the base class, cancels the task. It then deletes every child process that has ended, closes stdin on every one still running, and escalates through terminate and kill. Each stage waits on a shared deadline, so the three constants bound the GUI-thread hold to about 0.9 s. I leave an unkillable process in place rather than delete it, because deleting it would block. Tests should check that a start failure reaches the failed signal and that shutDown returns in bounded time.